Saving a recording can stall and fails silently. When several recordings are saved within one second, the save sleeps until the clock moves on, which can hold up whatever triggered it. When a save fails, the caller only gets an empty path and cannot tell the user why. One of the two files can end up on disk without the other. A name taken between the existence check and the write is not retried. Saves should never wait, never replace an existing file, write both files or neither, and report a readable "path: reason" on failure. Callers should also be able to check beforehand that a chosen name fits the file system.

Today SaveRecording returns a bare fs::path, and an empty one means both "nothing to save" and "something went wrong". The empty store and empty name cases are fine as silent no-ops. A data folder that cannot be created, a full disk, or a permission problem all collapse into the same empty path, so nothing upstream can show a reason. The naming loop checks Exists for the .spoR and .csv and appends "_new_at_" plus a seconds-resolution timestamp. When the new name equals the previous one, it sleeps 50 ms and tries again. That means the save can block for up to a second whenever recordings pile up in the same second.

Writing goes through WriteNewFile with "wbx". That already refuses to overwrite, but a collision there just counts as failure. There is no fresh name, so a file appearing between the Exists check and the open loses the save. The final check only fails when both writes failed. A .spoR can therefore survive without its .csv, and that half-pair then blocks the name for the next save.

I'll return a SaveResult holding the path and an error string, with Saved() meaning a non-empty path. An empty store or name stays a non-failure with an empty error. A data directory that isn't a directory gets a DescribeError message, using ENOTDIR when no error code came back. Instead of sleeping, I keep a suffixTime counter and increment it each time a candidate is taken. Names move on to later seconds, which is still a valid, unique "_new_at_" name.

Both files are written through platform::WriteFileSafely with ReplaceMode::NoReplace, so a collision surfaces as EEXIST. When that happens I move to the next name, capped at 1000 attempts before reporting EEXIST against the given name. If the .csv fails, I remove the just-written .spoR, so the pair is all-or-nothing. To do that cleanly I build both payloads in memory first. RecordingBytes encodes the header and then pulse and SpO2 per sample, replacing the FILE*-based store.WriteSamples call. The existing suffix-stripping rule stays: "_new_at_" is cut off unless it is at position 0.

RecordingNameFits is new. The UI probably wants to refuse a name up front rather than learn of ENAMETOOLONG mid-save. It walks up to the nearest existing folder and asks pathconf for _PC_NAME_MAX and _PC_PATH_MAX, falling back to NAME_MAX and PATH_MAX. It then adds the worst-case suffix length: "_new_at_", fifteen timestamp characters and ".spoR". Names containing '/' are rejected there, even though SaveRecording itself still joins as text.

The default "Data" argument goes away, so every caller must now pass a folder and read .path or .error. The header says the program's folder is platform::DataFolder(). The device-session host interface probably changes too: it takes the store and returns an outcome with a message, and the session must not hold its lock while saving. That code still needs a look. Tests should pin down several things:
- rapid saves in one second get distinct names without delay
- an existing .csv alone forces a new name and is left untouched
- a failed .csv write leaves no .spoR behind
- an unusable data path yields a non-empty error
- an empty store gives no error
- RecordingNameFits rejects names that would exceed the limits once suffixed